When a program load is stopped early, whether by abort, by closing the window or by opening another file, the editor keeps a partial text. Nothing says so, and the user may take it for the whole program. The file-name caption should say the load was partial and give how many of the file's lines were interpreted. Unsaved edits should also not be lost silently on open or close.

Today the form's load code only learns from the text fill whether the text was shown completely and whether it was shortened. It has no way to ask the loader whether interpretation reached the end of the text, or an error, or was cut off by keepGoing. It also cannot tell how many lines the text has in total. Besides Run's error line, LoadRunner exposes only LinesRead about how far interpretation got. I'll add Finished, which returns false when there is no loader_ and otherwise forwards loader_->Finished(). I'll also add LineCount, which counts '\n' in EditorText() with std::count and adds one for a final line that has no line feed. An empty text gives 0, and so does a missing loader.

I count over the text already held rather than re-reading the file, so the count matches what the editor shows. In the form, partlyLoaded_ becomes true when the fill was incomplete or the runner is not Finished. The caption then shows "partly loaded: X of Y lines". Tests should pin LineCount for an empty text, a text with a trailing newline and a text without one. They should also pin Finished when no file is open.